Production jobs need saw output (CSV and the printed saw sheet) that says which part each cut piece belongs to, with its material, mark and order. Today each saw step loses track of which cutting pattern it came from. So pieces cannot be traced back to the job's parts, and the shop floor cannot label what it cuts.

Right now sawList walks the patterns in the order that cuttingOrder gives. For each one it builds a SawStep from the pattern's sequence, rod count, stock and cuts. The index into patterns is used only to look the pattern up and is then dropped. Downstream, the production saw list has to map every step and rod back to the parts assigned to that pattern. The step's pattern field holds the pattern's sequence number, not its position in the plan. I would rather not rely on sequence being a dense, stable index. So I'm storing the loop's index directly in the SawStep as a new trailing member.

Adding a field to SawStep means every aggregate initialiser of it needs checking, and the order of the fields must match the struct. sawListCsv and the sheet code go on reading the same fields as before. A test should pin down that the index stored in each step matches the pattern it was cut from, even when cuttingOrder reorders the patterns.